Scripts in this VBScript-style engine cannot test whether a value is an object. Now that variables can hold Nothing through Set, IsObject should be available as a builtin. It should return True for Nothing and False for anything else, so scripts can branch on object-ness the way VBScript allows.

The builtin table lists the unary type predicates, and IsObject is missing from them. IsEmpty, IsNull and IsNumeric are there, and TypeName and VarType already follow the value's type. The Value class is gaining an Object type with VarType code 9 and an isObject() accessor, and Nothing is the only value of that type. So the predicate only needs to wrap a.isObject() in a boolean, shaped like fnIsNull. It should not touch toText or toDouble, because those raise "Object variable not set" on Nothing, and IsObject must not raise.

The entry goes into kBuiltins in alphabetical order, right after isnumeric and before lcase. The list looks sorted and the lookup probably relies on that order. It uses the UNARY form with the lowercase key and the display name "IsObject". A test should check that IsObject on a Set-assigned Nothing gives True, and that it sits next to TypeName "Nothing" and VarType 9. It should also check that IsObject(1) gives Boolean False.